The shared file helpers cannot be stopped at each point where they change the disk, so there is no way to check what a crash at any step leaves behind. Copying a file overwrites the target in place: a copy stopped midway leaves a truncated file under the target's name. There is also no helper that replaces one file with another in a single step and then flushes the folder. The wanted outcome has three parts. Every write, append, delete, folder creation and rename reports when it lands on disk. A copy either leaves the old target or the whole new one, keeping the source's permissions. And a one-step replace is available.

Right now `zapisBezpecne` writes into a `mkstemp` temporary, sets 0644, fsyncs and closes it, renames it over the target and flushes the parent with `synchronizujSlozku`. `pripoj` appends and fsyncs. `smazPokudJe` is a bare `unlink` returning a bool. `vytvorSlozky` wraps `create_directories`. `kopirujSoubor` calls `fs::copy_file` with `overwrite_existing`, which truncates the target and writes into it. None of these say anything when a step has taken effect. So a test that wants to stop the program between steps, and then look at what is on disk, has nothing to hook onto.

I'll include `pady.h` and call `krokZapisu` with a short description and the path right after each point where the disk state changes. That means after the temporary is written, after it is synced and closed, after the rename, after the folder flush, after an append and after it is synced, after a successful unlink, and after a folder is created. That function probably lets a test stop the process at a chosen step. `smazPokudJe` only reports when the unlink actually succeeded, and it still returns false otherwise. Other code that deletes with `fs::remove`, such as the installer's temp cleanup and the archive copy, should move to `smazPokudJe` so those deletions are reported too. The export and installer code gets its own step calls.

The copy is the real problem. `copy_file` with overwrite is convenient, but its in-place write is exactly what leaves half a file under the target's name. I'll rewrite it with the same pattern `zapisBezpecne` uses. It opens the source with `O_CLOEXEC`, creates a `.novy-XXXXXX` temporary beside the target, and reads and writes in 64 KiB chunks through `zapisVse`, retrying on `EINTR`. It then gives the temporary the source's permission bits and renames it over the target. Any failure closes both descriptors and unlinks the temporary, so nothing stays behind. `zapisBezpecne` itself isn't suitable because it takes the whole content in memory and forces 0644, while the copy must carry the source's mode.

There are several edge cases. A source that can't be opened reports its errno. A directory as source gives `EISDIR`; the `fstat` checks `S_ISREG`. If the target is the same inode as the source, I refuse with `EEXIST` rather than copy onto itself. A target that is a directory gives `EISDIR`, because a rename onto it would fail oddly anyway. A missing target folder shows up as the `mkstemp` error. Every error except a failed write inside `zapisVse` goes through one lambda, so its message names the target and says it can't be copied from the source, with the source path in „…“ quotes.

I also need a one-step replace for callers that rename one record file over another. It will do `rename`, report the step, flush the target's folder with `synchronizujSlozku` and report that too. On failure it throws `ChybaIO` against the source path, naming the target's file name and the errno text.

Tests should pin down several things. A copy over a longer target leaves exactly the source bytes. Permissions 0755 carry over, and copying to a new name works. Four failures each name both files: a missing source, a copy onto itself, a directory as source, and a missing target folder. The source stays intact after the failed attempts, and the folder holds only the expected names, with no `.novy-` leftovers. For the rename, the target gets the source's content, the source disappears, and a second rename of the now-missing file throws with its name in the message.